The organiser's main page is assembled from several script parts that share one scope. If two parts declare a function with the same name, the later one silently replaces the earlier, so one part ends up running another part's helper. We want a test that catches such duplicates.

The pages test file already reads each assembled document through read_assembled and checks that it is a complete HTML document. Nothing checks the script inside main.html. Because its parts are concatenated into one scope, a repeated top-level function name is not an error in the browser. The last declaration wins, and the bug only shows up as odd behaviour somewhere else. A test over the assembled text is the cheapest guard. Changing how the parts are scoped would be a larger change, and could be done separately.

I will scan the assembled main.html line by line with a regex anchored at the start of the line. It matches an optional "async ", then "function", an optional "*", and the name before the opening parenthesis. It counts each name in a std::map and expects every count to be one. Anchoring at column zero means only top-level declarations count. Nested helpers, which are probably indented, are left alone. The regex could also silently match nothing, for example if the indentation or formatting changes, so I will also assert that more than 50 names are found.